On Windows, nothing checks the folders where settings, the log and the script are kept before files go into them. If a junction or symbolic link stands where one of these folders should be, the files end up wherever that link leads. Such a folder should be refused with a clear message.

Today makePrivateFolder creates the folder and userFolders picks the roaming and local locations, but nothing then looks at what actually stands at those paths. The POSIX side has folderProblem, which checks the owner, the mode and the folder above. On Windows most of that is not needed: these folders sit in the user's profile, and the profile's own access list already keeps other users out. What remains is a reparse point, or a plain file, standing in the folder's place. So I am adding a small privateFolderProblem that returns an empty string when all is well and a readable message otherwise, in the same style as the POSIX messages.

GetFileAttributesW reports the link's own attributes rather than the target's. That is enough to reject anything with FILE_ATTRIBUTE_REPARSE_POINT set, or anything without FILE_ATTRIBUTE_DIRECTORY. If the attributes cannot be read at all, that is reported too, with the system's message. The callers still need to be wired to call this and refuse the folder; that wiring needs a look. A test should plant a directory symlink or junction at a folder's name and expect a non-empty problem. It should also check that a plain file at the name is rejected and a real folder passes. Like the file-open test, it should skip where no link can be made, for example without the right to make one, or on Wine.